The enemy property test runs all ten seeds, each across every level start from -1 to 9, inside one test case. The suite's shards therefore cannot spread that work out. It should be split so shards can run parts of it in parallel, and it must still cover exactly the same seeds and levels.

Right now EnemyProperty.RegularLevelsAndTreasureRoomsOverManySeeds loops seed from 1 through 10. For each seed it loops from -1 through 9 and calls runlevel for 600 frames with a seed derived from seed * 7919 plus from + 1. It asserts that the returned string is empty. Because this is a single TEST, sharding puts all of it on one shard. I want to turn it into a value-parameterized fixture, ManySeeds. Each instance takes a block start from GetParam() and loops five seeds from there. Instantiating it with 1 and 6 gives seeds 1 through 5 and 6 through 10, which is the same set as before. The derived runlevel seed and the failure message stay the same, so a failure still names the same seed and level.

I prefer this to one instance per seed because two blocks are enough to split the cost without creating many small cases. It also matches how the level-property thousand-seed test is being split into four blocks of 250. The thing to check is the bounds: the loop must use seed < GetParam() + 5, so that the two blocks neither overlap nor skip seed 10. Any filters or scripts that refer to the old test name probably need updating, because gtest will now name it EnemyProperty/ManySeeds.RegularLevelsAndTreasureRooms/0 and /1.